The test suites have picked up cases that add little: they repeat what other tests already pin down, or they cost far more run time than they are worth. Trim them so the suite stays quick and focused. Here, that means the tagging tests' case for a message without header lines.

The tagging fixture has a test, AMessageWithoutHeaderLinesIsLeftAlone. It turns on tagSubject, builds a message from empty input and marks its verdict as spam. It then calls RewriteHeaders with 0 and nullptr and expects headerLines to stay empty. All it proves is that the rewrite invents nothing when there is nothing to rewrite. That is a narrow edge case, and I judge it not worth keeping as its own test, so I drop it. The same trimming is happening in the config, plugin, listener and option tests. There I could fold cases together as with FindOption, but this one has no natural neighbour to merge into.

Removing it leaves the empty-header behaviour of RewriteHeaders unpinned. I still need to check whether anything else relies on it. I also need to confirm that the helpers it used, received and taggingConfig, are still used by the remaining tests so nothing goes unused. The evidence helper that follows it is untouched.